Two problems with generated reports. The report title is wrong: loading a template file quietly takes over the caller's title slot with the file's base name, so a template's own name is never used. Bands with only one line of text also change height on their own instead of keeping the height the designer drew. Titles should prefer, in order: the caller's title, the template's name, then the file name. Single-line bands should keep their designed height.

Right now `loadFile` writes the file's complete base name into `m_title` when it is empty. After that, `title()` always returns that value, and the template's `name` is never reached. The caller's title and a derived default share one field and cannot be told apart. I will keep the file name in its own `m_fileTitle` field and set it on every load, so a later load of a different file updates it. `title()` then returns `m_title` if set. Otherwise it returns the template's name, but only when the template is not the generic layout and the name is non-empty, since the generic layout's name probably says nothing about this report. Last comes the file title. `setTitle` stays caller-only.

For band height, the text measurement returns the full bounding-rect height even for one line. So a band that fits its text on one line is probably resized to the font's line height. If the measured height is at most 1% above `fm.height()`, I return 0, meaning "no growth needed". The caller still needs a look to confirm that 0 leaves the designed height untouched rather than collapsing the band. The tolerance absorbs rounding in the bounding rect. Empty text likely measures as one line and also gets 0. While here, I drop the unused `m_t` member.

Tests should pin the title order, including the generic-layout and empty-name fallbacks. They should also check that a one-line band keeps its height while wrapped text still grows it.